The install options dialog has no way to pick the language. A player who wants another of the disc's languages should be able to choose it there. The dialog should then speak that language and show sizes that count that language's own file lists. The install should copy those files and record that language. Cancel should bring back the language the texts had before.

Today install() fills in the choice, runs measureInstallSizes once with a ConfigParser, and leaves the sizes as they are for the whole dialog. Once the options dialog can switch the texts' language, those sizes go stale, because each language's lists add their own files. The dialog code works through function pointers on the choice, such as proposeDirectory, so the natural fit is one more hook, measureSizes, that the dialog calls after a switch. Here that is a small measureAgain, which builds a fresh ConfigParser and calls measureInstallSizes again.

I don't reuse the list from the first measurement. A fresh parser reads the newly chosen language's lists from the start. If the lists cannot be read, measureSizes returns false. The dialog then switches back to the old language and reselects it in the row. A test should have an English run pick German and check that the sizes include German's extra file. It should also check that Cancel restores English, and that a finished install copies that file and records 0x0407.